Republishing a book re-encodes every page-text group file, and the thumbnails are rebuilt too, even when nothing about them has changed. Compressing the text groups is the slowest part of a publish. Unchanged text group files and thumbnails should be linked from the earlier book in place, the way other per-page files already are, so that small edits republish quickly.

Today writeTextGroups is a free function in an anonymous namespace. It makes the text folder, splits the extras into groups of publish::kTextGroupSize, and in parallel encodes each non-empty group with textGroupScript. Every group is encoded on every publish. Per-page reuse only works through reusePerPageFile and rememberPerPageFile, and both key the origin on a source file path and a kind through originOf. A text group has no single source file. Its identity is its content, so I'll build the origin with the new PublishReuse::madeFrom, which hashes the data. I'm adding overloads of reuse and remember that take a ready Origin. They can also carry a detail byte string, which is what lets thumbnails record their "WxH" size. The old path-and-kind overloads forward to these new ones.

writeTextGroups becomes a member because it needs m_reusing and m_fileReuse. It also takes the base folder and the shared PageText pointers. The extras hold raw PageText pointers into those texts, so I hand them to keep() to keep them alive until the next publish is committed. Edge cases: all-empty groups are still skipped. Abandoning a publish must drop staged keeps. Changing the book folder clears the kept data. A test should change one page's words and check that only that group is rewritten while the others are hard-linked. It should also check that a thumbnail's size survives a reuse.